The name-kill test hook in our test helpers can only stop a forked child at the Nth counted name operation by killing it. The child dies at once, or writes a byte to its parent and carries on until the parent kills it. Tests also need to pause the child at that exact operation and let the parent inspect or change things while the child is frozen there, then let it continue. This is needed to exercise races that a kill cannot reach.

Today `before()` counts each name operation under `under`, and when the count reaches `killAt` it checks `signalFd`. With no descriptor it raises SIGKILL. Otherwise it writes one 'k' byte to the parent and returns, so the operation goes ahead and the parent is expected to kill the child shortly after. Nothing can hold the child at that point, so a parent cannot, for example, rename or remove something in the gap between the child's decision and its operation and then watch what the child does. I want a pause. After writing its byte, the child blocks reading one byte from a second descriptor, then returns and performs the operation. I'm adding `resumeFd` to `State`, defaulting to -1 so current behaviour is untouched. I'm also adding a trailing defaulted parameter to `arm()`, placed after `paths` so existing callers still compile. `arm()` resets it along with the other fields.

A failed read (the parent closed the pipe or died) raises SIGKILL, the same as a failed write. That way a child never continues in an unexpected state. The resume read only happens on the signalFd path, since the no-descriptor path has already raised SIGKILL by then. The header comment needs a sentence on the new mode. A test should check three things: the child stops after sending its byte, the operation has not happened before the parent sends a resume byte, and closing the resume pipe kills the child.